Callers that already hold the whole input in memory, such as the fuzz harness and the benchmark, each repeat the same QBuffer setup to pack or unpack bytes through Tlzrw1. I want one in-memory way to compress and decompress a byte array. It should produce the same containers as the stream path and throw the same exceptions on failure.

Today Tlzrw1 only works through InputStream and OutputStream. Both the fuzz helper and the benchmark build a read-only QBuffer over the input, open a write-only QBuffer, wire both into a codec, set CompressMode, call Compress or Decompress and return the output buffer's data. This is duplicated boilerplate. I'll add two static members on the class, CompressBytes taking a mode and DecompressBytes taking none. Decompression reads the mode from the container, so it needs no mode. Both share one private helper in the implementation file. Static functions keep the header to a QByteArray include and don't expose QBuffer. A free function would have been the other choice, but it would sit apart from the class's constants.

Errors are not turned into a status return. The exception propagates, so the fuzz helper keeps its try/catch and now returns an empty array on failure. A test should check three things against the existing streamed round trip. CompressBytes in fast mode must equal the streamed container, DecompressBytes must restore the data, and "XXXX" must throw ELzrw1Exception.